If a user sets the time or date format to something that produces no text (an empty string, only spaces, or a pattern ICU refuses or that formats to nothing), the menu-bar item ends up with no text and no width. It disappears from the bar. For the time item this is serious, because its menu is where Settings and Quit live, so the user loses the way to fix the format or to quit. Such a format should instead show the default time or date text, and the log should say once which format was replaced.

Today `timeText` runs the repaired pattern through `format`, lowers the AM/PM marks, and returns whatever comes out. `format` gives "" for a pattern ICU refuses. `dateText` does the same for a plain pattern. For a composite one it joins the formatted token pieces and the literal pieces. Nothing checks the result, so an empty, blank or refused pattern produces an empty or whitespace-only title. An item whose title has no visible text has no width, so it vanishes. For the time item that also removes the menu holding Settings and Quit.

I'll add one private helper, `shownOrDefault`. When the text is non-empty after trimming, it returns it unchanged. Otherwise it formats a fallback pattern in the same zone and returns that instead. The fallbacks are "hh:mm:ss a" for time and "EEE dd MMM" for date. I considered validating patterns when settings are saved, but the bad value can already be sitting in stored preferences. Checking the actual output covers every cause in one place, including ICU refusals and composite formats whose pieces are all empty. For the time, the fallback must be applied before the separator flashing, so the flash still works on the default text.

Logging every tick would flood the log, since the bar updates every second. So I'll keep a `std::set<QString>` of "what:pattern" keys and log only when the insert is new. The message names the kind, the user's raw pattern (for the date, the unrepaired `dateFormat`) and the fallback. The message text starts "The %1 format \"%2\" shows nothing", so tests can find it. The header needs `<set>` and the new member. The .cpp needs `platform/Log.h`. The header comments on `timeText` and `dateText` should mention the new behaviour.

Tests should feed "", "   ", "j" and "t" to both calls over two ticks at noon UTC. They should expect "12:00:02 PM" and "Mon 01 Jul", and exactly one log line per kind and pattern. A composite made only of separators should also give the default date. A shell-level test should set an empty time format and check that the time item still has a title and a menu containing "Quit Talvor".